The video test helpers carry their own copy of the sprite file format: a hand-written row encoder, their own little-endian writers for record headers and set counts, and raw stdio for writing files into the scratch game directory. This is a second encoder that can drift from the one the packing tools use, and a test and a reader that share a misreading would both pass. The helpers should build sprite data through the shared format library and its file writing. Callers of the helpers must see no change, and deliberately malformed records must still be possible.

Today `Record(const Pattern&)` calls `EncodeRows`. For each row it trims trailing '.' with `find_last_not_of('.') + 1`, so an all-transparent row becomes empty. It then groups runs by `Kind` and writes a 16-bit run header: 0x8000 for transparent, 0x4000 for blended, 0 for opaque, ORed with the run length. Opaque runs emit one colour byte per pixel and blended runs emit colour plus `p.level`. Each row is prefixed by its byte count. The three-argument `Record` writes width, height and size as 32-bit little-endian through local `Put16`/`Put32`. `SetFile` prefixes a 16-bit count. `ScratchGame::Write` opens with `fopen`, aborts only if opening fails, and ignores short writes.

The weakness is that this encoder is a private reimplementation of the format. The tools already have an encoder, and the other test files are moving to `base::EncodeSprite`, `base::EncodeSpriteSet` and `base::DecodeSpriteSet` in the shared sprite file library. If the helper and the engine reader share a misunderstanding, the video tests can't catch it. So the pattern path should become data: a `base::PixelImage` of the pattern's width and row count. Lowercase letters become `Pixel::kOpaque` with colour c - 'a' + 1, uppercase letters become `Pixel::kBlended` with colour c - 'A' + 1 and `p.level`, and '.' stays at the default. `base::EncodeSprite` then codes it. That function returns a bool and an error string; this is a plain header used outside any single test body, so on failure I call `std::abort()`, as `ScratchGame::Write` already does.

I keep the three-argument `Record(width, height, rows)` rather than folding everything into the encoder. Tests need records with inconsistent sizes or bad row data, and the checked encoder would refuse to produce them. It will write through `base::AppendSpriteRecord`, which I expect just lays down the header and bytes as given; I'll confirm it does no validation. `SetFile` stays a raw concatenation for the same reason, only switching to `base::PutLe16`. I also bring `PutLe16` and `PutLe32` into the namespace with using-declarations, since test files probably called the old `Put16`/`Put32` by name and will need updating.

Edge cases need a look. Pattern rows can be shorter than the width, so I loop x only up to `p.rows[y].size()`. That relies on a default-constructed `PixelImage` pixel being transparent, which I should check. Whether the library encoder trims trailing transparency the way `EncodeRows` did decides whether existing expectations about row sizes hold; the sprite parser probably accepts both forms, but any test asserting exact bytes would notice. Runs longer than the header's length field never mattered in small patterns. The library may split or reject them, so they're worth a glance.

`ScratchGame::Write` moves to `base::WriteFile` with a `base::FileError`, aborting on any failure, which now includes write errors and not only open errors. The old code skipped `fwrite` for empty buffers. `bytes.data()` may be null for an empty vector, so I need to be sure `WriteFile` accepts a null pointer with size zero. The header gains includes for `base/bytes.h`, `base/file.h` and `base/sprite_file.h`, and the build must link the base library into the video tests.

Testing is mostly the existing video suite passing unchanged, since it now exercises the engine reader against the shared encoder. Beyond that I want to pin down a few cases: a pattern with trailing dots and a fully blank row, a blended pixel carrying a nonzero level, and a deliberately malformed three-argument `Record`. Each should render or be rejected exactly as before.